The reader misses Republican dates written in forms common in old records. A décade day name spelled another way is not recognised, nor is the abbreviation of "République". A Gregorian date followed only by a bare year number before "de la République", as in "1 Mai 1793 - 2 de la république", is not taken as a gloss. These dates should read like their standard forms.

Today the word table built in MotsDesJours holds only the canonical décade names from noms::kDecade. MotsDeLaRepublique holds only kRepublique for the Republic. So variant spellings of a décade day fall out of the lexicon, and so does the short form "Rép". The gloss check in the parser also needs "an" and a number before it treats what follows a Gregorian date as the Republic's year. A bare number followed by "de la république" is not seen.

I will add each graphie in noms::kGraphiesDecade under Classe::Decade with its g.jour, and add kRep as a second Republique entry. This keeps the variants in the same lexicon FicheDe consults, so other code does not need a second lookup. For the bare-number case I need a small helper, RepubliqueApres, that the parser can call from the token after the number. It scans at most three tokens from k, skipping "de" and "la", and returns true on kRepublique or kRep. Any other word, or running off the end, returns false. That window is deliberately tight so a stray number does not become a year. Tests should cover "2 de la république", "2 rép", a case where a different word intervenes (it must fail), and a variant décade spelling resolving to its right day.